The GUI and record-layout tests each carry their own copies of the same small helpers. These include the child-widget lookup that fails the test when a name is missing, the "مهارة n" skill lists, the 100-character skill wording, the whole-text label check and little-endian field readers. The copies have started to drift apart in name and form. I want each of these helpers defined once and shared by every test, with no change to what any test checks.

This header in melvarin::testing already defines skillTexts, storedSkillText, fullWording, showsWholeText and a child<W> lookup that does findChild and then EXPECT_NE against nullptr. The other test files still re-implement the same things. The class-results test has its own skillNames, an inline copy of the 100-character wording and a raw heightForWidth comparison. The catalog, login and editor fixtures each repeat the findChild/EXPECT_NE body. The catalog and record-layout tests each define i16At, and the catalog test also defines i32At. I could just include this header everywhere, but it also includes ui/Widgets.h and holds the screenshot helper. A test like the record-layout one, which only needs data/Records.h, should not pull all that in. So I am moving these helpers into support/Fixtures.h, with the little-endian readers alongside them. Each test then includes that header and forwards to it, through using-declarations or by calling melvarin::testing::child.

A few details have to hold. The fixtures' get and child wrappers keep their own default template argument and pass T explicitly, so the QLabel default on the shared child does not change them. skillNames and skillTexts build identical lists. storedSkillText pads with spaces to 100, as the catalog check did by hand. This header adds an include of Fixtures.h so its remaining users still compile. No new test is needed: every existing test should pass unchanged, and the size-100 assert on fullWording stays.